In the AppWindow constructor, the statement that builds the wide-character caption buffer is wrapped across three awkwardly indented lines. It should be reformatted to follow the project's usual layout so the code reads cleanly. Behaviour must not change: the caption still takes the caller's whole UTF-8 title.

In the AppWindow constructor, the caption buffer is a std::wstring whose size comes from MultiByteToWideChar with a length of -1 and a null output buffer, plus one, and whose contents start as L'\0'. A second MultiByteToWideChar call then fills it before it goes to CreateWindowExW. The declaration is split so that the size argument opens inside the constructor call, the static_cast's argument hangs off a deep continuation indent, and the fill character sits alone on the third line. That is hard to follow and probably not what the formatter would produce.

I am only re-wrapping the statement: the open parenthesis ends the first line, and the cast with the L'\0' argument sits on one continuation line. The expression, the +1, the null-title fallback to "" and the later calls all stay the same, so nothing needs to change elsewhere. No new test is needed beyond confirming that the build and the existing window-creation behaviour are unchanged.